Test files outside the math folder pull in the shared math test helpers through "../math/MathTestSupport.h", and those helpers sit in a namespace called plain `test`. Tests across the tree should include the helpers by one stable, project-rooted path, under a namespace unlikely to clash with other code.

This test file includes "../math/MathTestSupport.h" and imports `test::expectVectorNear`. The relative path ties the file to where it sits next to the math tests, so moving either breaks the build. A bare `test` namespace is generic and could collide with other libraries or gtest-adjacent code. I want the helpers in a shared support location, reached as "support/MathTestSupport.h" from an include root, and named `terravox_test` to match the project prefix already used for `terravox_gl`.

Every consumer has to change together: the math tests that used "MathTestSupport.h" directly, the other engine tests using the relative path, and anything calling `test::RandomSource`, `test::toGlm`, `test::expectMatrixNear` or `test::pick` from the picking helpers. The header itself and the build's include directories still need a look to confirm the support directory is on the path. I also reorder the include so it sorts after "platform/Console.h". Nothing behavioural changes; the test suite compiling and passing as before is the check.